Lone surrogates leave the program inconsistently. Text sent to the server turns each one into U+FFFD, but copying or saving the transcript turns it into "?". All three routes should produce U+FFFD. Separately, a very large result should not make the line index copy all its entries each time it grows.

Today `ReplaceLoneSurrogates` scans for `ED A0..BF xx`, writes "?" for each match, compacts the bytes that follow and truncates. U+FFFD also takes three bytes in UTF-8, so I can overwrite each match in place from `kReplacementBytes`, step past it and skip the truncation. The loop only needs to run while `at + 2 < size`. Copy and save both go through this function, so fixing it here makes them agree with what `ToClientString` sends. The test that compared clipboard bytes with `toUtf8()` now has to expect U+FFFD. I also want a transcript test with a high half, a low half, a real pair and a trailing half, checking that send, copy and save give the same bytes.

The index is a `std::vector<TEntry>`, so growing it copies every entry. `Reserve(int)` also calls `madvise` on the vector's spare room to get huge pages. I'll make it a `TMappedArray<TEntry>` whose `reserve` grows by at least half without copying. `GrowIndex` then just reserves `size()+1`, and the `mman` include goes. `Insert` needs a pointer range and `Clear` becomes `clear()`.